The Dr.Mallow tab in the main window is an empty placeholder. I want it to work like the other pages. It should let me pick a personality (a control file, a data file or a whole folder) and enter its key. It should run a check and list what the check finds. I should be able to copy every finding and open the file behind one. Enter should press the page's main button, the status line should describe the page, and its controls should join the window's tab order. A long check over a folder must not freeze the window, and it should be possible to stop it.

At present the constructor builds four pages, but only three builders return anything. BuildConvertPage, BuildEncryptPage and BuildAnalyzePage each return a QWidgetList of their focusable controls, which gets appended to the tab order. BuildDoctorPage returns void. The other per-page facts are hard-coded in separate places. PageControlChange looks up kPageDescriptions by the current tab index. KeepDefaultFrames loops over the fixed pair BtnConv and BtnAnalyze. DefaultButton compares the current widget against TabConv and TabAnalyze. If I give the Dr.Mallow page a default button and a status text, I would have to touch all three spots and keep them in step with the tab order by hand.

So I'll have every builder return a small TPageShape instead: its tab-order list, its default button (null when Enter should press nothing, as on the Encrypt page) and its status text. The constructor stores the four shapes in pages_ and builds the tab order from them. The status line and DefaultButton read from pages_ by PageControl->currentIndex(), and the default frames loop over every page in pages_. This relies on pages_ being in the same order as the tabs. The braced initializer runs the builders left to right, and each builder calls AddPage as it runs, so the indexes match. pages_.at will throw only for an index out of range; if the order ever drifts it will misread. KeepDefaultFrames must skip pages with no default button. The text for each page now comes from its builder, so the kPageDescriptions table probably becomes unused and needs a look.

Two smaller needs come from the Doctor page. First, AddPage gains an optional widget, so a page can be a widget class of its own rather than a plain QWidget. That is probably so the page can accept a dropped file or folder. Without an argument it behaves as before. Second, a folder check can take a while, so RunLongWork gains a stop callback that it passes through to RunAside. That signature in BackgroundWork needs checking, and the existing callers, such as BtnConvClick, must still compile with it. The header has to declare the new Doctor controls, commands and TPageShape.

Tests should pin down several things. The status text should match each tab as it is selected. Enter should press BtnConv, BtnAnalyze and the Doctor page's button on their pages and nothing on the Encrypt page. Only the current page's default button should show its frame when focus is off a push button. The tab order should run from PageControl through every page's controls, including the Doctor page's, in page order.